When the fixture tool fails to read the fixture file, make a directory, or write an output file, its message names only the path. It gives no reason, such as a missing file, denied permission or a full disk. The messages should give the host's reason after the path, so that whoever runs the tool can fix the cause without tracing it.

Right now `writeFile`, `makeDir` and `make` each call `fail` with "cannot write", "cannot make" or "cannot read" followed by the path, and nothing more. The host sets `errno` when the `ofstream`, `mkdir` or `ifstream` fails, but the tool drops it. Elsewhere in the project the same kind of message is being extended to carry the host's reason. I want this tool to match, by adding ": " and `std::strerror(errno)` after the path in all three messages.

`mkdir` is an ordinary system call, so `errno` is reliable there. The `EEXIST` case stays exempt. Streams are less strict. An `ifstream` that fails to open almost always leaves the `errno` from `open`. For `writeFile` the failure may come from the open or from the write, and in rare cases `errno` could be stale or 0, which would print "Success". I accept that, because a wrong reason in an odd case is better than none in the common one. I still need to check that `<cerrno>` and `<cstring>` are included in this file. A test should point `make` at a missing fixture and expect "No such file or directory" after the path. It should also have `makeDir` target a path under a missing parent, and `writeFile` target a directory with no write permission.